The "someone is typing" state is a bare global, TextEntryActive, defined alongside the text input code. Yet it is read by movement, the quick slot bar and windows that have nothing to do with text editing. It should live with the rest of the engine's input state, so that input state has one owner, and game code that only asks whether the user is typing no longer depends on the text input module.

Right now the text input module defines two free globals, TextEntryActive and ChatInputOpen. Windows like the letter account create dialog set TextEntryActive to 1 when their field opens and to 0 when they commit or are destroyed. COwnMovement::AutoRunWhileTyping, CWorldMgr::RunMovement and CTextInput::HandleMessage read it to decide whether keys move the character or go to typing. Because the flag lives in the text input module, movement code and many tests include CTextInput.h only to get at it. I want the flag to become a member of the input object, reached as TheInput->textEntryActive, so the typing state sits with the rest of the input state. I'm doing it as a member and not just moving the global to another header, because a member has a clear owner. Its reset point is then probably tied to that object.

I'll delete both global definitions. ChatInputOpen goes too, so any remaining users of it need a look. Then I'll rewrite every reader and writer across the engine, world movement, live services reset and the tests. Files that only needed the flag switch their include to CInput.h. Files that still use TheTextInput keep both includes. One catch is that TheInput has to exist wherever the flag is touched, including test teardowns and dialog destructors. The existing tests should pin down behaviour that doesn't change. Typing keeps a climber on the ladder, quick slot keys are ignored while typing, and the count dialog sets the flag on edit and clears it on commit.